The measurement report is not yet a document an inspector can sign. It does not say who measured, which part, drawing and serial number were measured, on which instrument, with which software, or from which calibration and when. It has no place for approval. Its parameters also print as raw float noise, such as "alpha x 1.04999995231628" for 1.05.

Before a report is written, the operator should be asked for operator, part, drawing and serial number. Blank answers should read "(not given)". The answers should be offered again for the same project, and only the operator name for a different project. Cancelling must write nothing.

The head should also carry instrument, software and calibration source and date, plus a Name/Date/Signature approval line. Parameters should print as short, readable numbers.

Today the report's head gives the project name, the coordinate mode and the alignment parameters, and then goes straight to the tables. The parameters are stored as floats. The test expects "alpha x 1.04999995231628" for 1.05f, so the number text widens the float to double before formatting and prints its noise. That is the first thing to fix. Each parameter should print as the shortest text that reads back to the same float: 1.05, 1.0004, -0.0123. The includes move from the general number text to the calibration field text, so it probably makes sense to use whatever formatting the calibration fields already use for the same values, rather than writing a new rounding rule with a fixed number of decimals. I will change the expectation in headFacts to "alpha x 1.05".

The larger need is a signable header. An inspector signs for the part, so its identity belongs in the document. That identity is operator, part, drawing and serial number. The instrument and its connection, the software name and version, and the calibration source and date belong there too. Under all of it goes a line with Name, Date and Signature fields to fill in by hand.

The identity comes from a form through the prompts abstraction. It must come after the file dialog, so that cancelling the file choice asks nothing more. The test checks that the second prompt call is an AskTexts and that its first item, the operator, is pre-filled with something, namely the login name.

Answers that are empty or only spaces, such as "  " in the test data, must be trimmed and printed as "(not given)". A blank line beside a label would look like an omission, while this text records that the operator chose to give nothing.

The instrument line joins the port and the device path. When the controller cannot say who it is, it ends with "controller identity not known". The calibration date is shown as "yyyy-MM-dd hh:mm". All of these facts come from the host, which the fake host fills in through its facts. The host interface, and the real results window, therefore need to supply them. The window's own test already expects "Software" followed by the application name and version.

Identity is remembered for each project. Writing a second report for the same project offers the previous four answers as defaults. Once the project name changes, only the operator carries over, and part, drawing and serial number start empty. That suits how people work: one person measures many parts.

I will expose what the next form would offer through Identity(), and what the last report contained through Content().header.identity. That lets the tests check both without reading a PDF back. If the form is cancelled, WriteReport returns false and no file exists at the chosen path. The form therefore has to be answered before any save begins.

The tests should pin down several things. Each header line has to appear as its own normalised line in the extracted text, for both the all-given and the left-empty cases. The approval line has to match the pattern "Approval", then "Name:", "Date:" and "Signature:", each followed by underscores. The prompt order and the login-name default must hold. The defaults must behave per project, and a cancelled form must leave no file behind. The scripted prompts need a way to push a list of text answers or a cancel, so I will check that TScriptedPrompts provides this.